Today a send to the chat client over D-Bus gives back only yes or no, so three different things look alike: the client answers a command with a D-Bus error, the client has vanished, or the client still owns the API name but hangs. In each case the link treats the client as lost. A client that is alive is then ignored, and a hung one waits a long time before discovery runs again. Sends should report how they ended so the link can keep a live client and find a hung one again quickly.

Right now DBusSkypeTransport::send blocks on a call to the endpoint with a SendTimeoutMs limit. Apart from an empty command, it returns true only when the answer is a ReplyMessage, and it queues any non-empty reply text to be delivered later as a line. Every other answer gives false: a D-Bus error sent by the client, the daemon saying the peer is unknown, and the local time-out. The tests in this file check only that boolean. They check that there is no bus, an empty endpoint, a vanished client, and a SIGSTOPped client that runs out the timer.

So one bit carries too little. The link needs four outcomes. Delivered is the plain case. DeliveredWithError means the client took the command but answered with a carrier error, so it is alive and there is simply no line to read. Failed means nobody took it. Stalled means no answer in time from a peer that still owns the API name. The link's test shows what hangs on this: whether the client is still heard, and whether a discover is due at the next pass or only much later. So the interface returns a small result with an outcome and an error string, plus delivered() for callers that only care whether the client took it.

To tell the outcomes apart I use facts the message already carries. An ErrorMessage whose service() equals the target endpoint came from the client itself. The daemon's errors and Qt's local time-out carry another sender. Any other non-reply means I ask who owns the API name now. If it is still `to`, the send stalled; if not, it failed. I could have kept calling QDBusConnectionInterface::serviceOwner in currentApiOwner. But send may run on any thread, and the interface object belongs to the main thread. So I make a blocking GetNameOwner call by hand with its own short time-out. The early cases stay the same apart from their type: an empty endpoint or no bus is Failed, and an empty command is Delivered without anything sent.

There are edge cases. A SIGSTOPped client is still the name owner, so after the full time-out the owner query should say Stalled, and the whole send must still finish well under 10 s. A client that has exited no longer owns the name, so the send is Failed and should be fast. The client's error answer must not turn into a reply line, and the next command to the same client must go through normally. The error text should read as the error name, then ": ", then the message, so the link can log it.

Every test here has to move from true/false to comparing the outcome. The worker-thread case uses delivered(). I rename the hung-client test so it says the result is a stall. I add one test that uses the simulator's "dbus-error" directive. It checks that the outcome is DeliveredWithError, that the error starts with "org.freedesktop.DBus.Error.Failed: ", that no PONG arrives, and that a second PING is Delivered and answered, so the directive hits only one command.

Outside this file, the fake transport used by the link tests needs to return a set result. The link itself has to act on each outcome and log the error answer. Every other caller of send that expected a bool probably needs a look as well.